With the editor's own paragraph layout in use, keyboard caret movement may not match what a plain QTextEdit does on the same text. Up and Down across wrapped lines and paragraph breaks, Home and End within a wrapped line, and PageDown may land the caret somewhere other than where Qt's standard document layout would put it. Users expect these keys to behave the way they do everywhere else in Qt. The caret should end up at the same position as in a stock QTextEdit of the same size and font, and a regression test should hold it there.

The editor swaps Qt's document layout for its own paragraph layout. Other tests already check that this layout follows edits and that hit-testing round-trips. Caret navigation is different. QTextEdit's key handling for Up, Down, Home, End and PageDown goes through the document layout and the block layouts. It asks for line positions, hit tests and page heights. If our layout answers any of these differently, for example through line geometry, the x position kept while moving vertically, or the viewport height used for paging, the caret drifts away from where a stock widget would put it. Which of these actually differs still needs a look once the comparison is in place.

I don't want to hard-code expected positions for each key. They depend on font metrics and wrap points that vary between platforms. Instead I'll compare against a reference QTextEdit created on the same fixture host. It gets the same widget font, the same document default font, the same text and the same 300 by 200 size, so both wrap the same way. Its vertical scrollbar is forced always on, which I assume matches the editor widget so the usable widths agree. That assumption is worth checking. Both widgets are shown before the keys are sent, so they have real geometry. Then each gets one key click, and the test compares the editor's selStart with the reference cursor position.

The text is a short line, one long paragraph that wraps several times, and a short last line. The start positions cover the first line, the first word of the long paragraph, its interior wrapped lines, the start of the last line, and the last character of the document. Up from the first line, Down from the last, End on a wrapped line, and PageDown are the edge cases most likely to disagree. Each start is paired with each of the five keys as data rows. The test needs a QTextCursor include so it can set the reference widget's caret.